The fuzz harness has no realistic input for the new channel-correcting receiver (channel estimate, LMMSE equaliser, full receive). Arbitrary complex columns almost never resemble a transmitted burst, so the estimator and equaliser rarely get past their early checks. The harness needs symbol columns laid out the way the transmitter lays them out, passed through a multipath channel and lightly corrupted, so that the deep code paths are actually exercised.

The helpers here draw receiver inputs from the fuzz bytes. For example, blockValues builds real columns and realisticShapping builds a plausible shaping record. Nothing yet produces symbols at the symbol-timing output. A raw column is still worth keeping, so one flag bit picks an arbitrary column and the rest of the time I build a burst. The burst is the record's preambleFrame, then a probe, then up to maxFrames data frames each followed by probeFrame. The frame count comes from a byte modulo maxFrames + 1, so zero frames is possible. Data symbols are 8-PSK points picked by bytes. The record itself may be hostile, so dataLength is only used when it lies between 0 and 1e5. Otherwise I use 0, which also covers NaN because both comparisons fail.

For the channel, I add a second path with a lag from a byte modulo 64 and a complex gain whose parts step by eighths from −0.5 to 0.5. I apply it in place, walking from the end downward so that each burst[n − lag] is still its undistorted value. A lag of 0 skips the path. After that, up to three positions chosen by word32 are overwritten with anyComplex values, guarded against an empty burst. The fuzz targets for ternEstimate, ternEqualize and ternReceive probably need to call this helper. A test should check that a non-flag draw is preamble length plus (frames + 1) probes plus frames × dataLength symbols.